Loading large XML files is slower than it should be, and the time goes into per-element and per-field overhead rather than real work. Every start tag re-resolves a name the loader has already met, every end tag hashes its name again, and every field's text passes through a conversion that allocates several times. Files with many records make this very noticeable. Loading should be substantially faster while behaving exactly as now: the same UTF-8 values, lone surrogates still turned into U+FFFD, the same line-ending normalisation, and the same limits and messages for damaged files.

Today each start tag calls `HashName`, which measures the name with `XMLString::stringLen` and runs `std::hash` over a `u16string_view`. The hash goes into an `unordered_set` used only to enforce `kMaxElementNames`. Then `AsciiLower` builds a new string so `FindElement` can look up the element's meaning. That happens for every element, although a file uses only a few dozen distinct names. `endElement` hashes the name again and walks the stack comparing hashes. For field text, `Transcode` copies the UTF-16 into a `std::u16string`, patches unpaired surrogates to U+FFFD, and hands the result to Xerces' `TranscodeToStr`, which allocates again. The result is then trimmed and passed through `WithCrLf`, which appends one character at a time.

The fix is to memoise per distinct name. I'll turn `m_names` into a map from hash to an entry that holds the exact spelling and the `SElementInfo` pointer resolved for it. On a hit, I compare the spelling and reuse the pointer with no lowercasing and no lookup. If two different names share a hash, I fall back to `FindElement(AsciiLower(name))` and don't cache. A second name with the same hash was never counted by the old hash set either, so the name count stays the same. The limit check moves before insertion and uses `>=`, so the stop still fires when the name after `kMaxElementNames` first appears. I'll also switch `HashName` to FNV-1a over the UTF-16 units in a single pass, with no separate length scan.

For end tags, `SOpen` gets a pointer to the cached spelling. In a well-formed file the end tag matches the innermost element, so comparing against that spelling lets me close it without hashing. When the pointer is null (a hash collision) or the names differ, the existing hash-based stack search still runs, so mismatched or damaged nesting behaves as before. The pointer stays valid because elements of an `unordered_map` keep their addresses across rehashing.

For text, I'd rather write a small UTF-16-to-UTF-8 encoder than keep the Xerces path. I reserve three bytes per unit, which covers every case: a surrogate pair consumes two units and emits four bytes. Then I shrink to the bytes actually written. ASCII takes the fast path. A high surrogate followed by a low one combines into one code point, and any other surrogate becomes U+FFFD, matching the current rule. The field code appends into a reused member buffer so each field avoids a fresh allocation. `Transcode` keeps its signature for its other callers but no longer uses the transcoder, so whether `m_utf8` is still needed anywhere is worth a look.

`WithCrLf` gets a fast return when the text has no line feed, which is the common case. Otherwise it copies whole runs between line feeds. The rule stays the same: a CR goes before every LF that is not already preceded by one, including an LF at position zero.

Tests should cover several things. First, ASCII plus 2-, 3- and 4-byte characters encode correctly. Second, a lone high surrogate, a lone low surrogate, a reversed pair, and a high surrogate cut off at the end of the field each yield U+FFFD. Third, line-ending behaviour on "\n", "a\r\nb" and a leading LF. Fourth, the too-many-names stop triggers at the same count as before. Fifth, names differing only in case resolve to the same role. Finally, mismatched end tags are still handled by the fallback search.